Settings written by another program can be lost. If another process changes the settings file within the same clock tick and leaves its size unchanged, our next save overwrites that change with old values. A later read may also return the stale value instead of what is on disk. Saving one option must keep every other value currently in the file, and reads must reflect the file's real contents. Otherwise users silently lose settings when two programs share the file.

Today `SaveRegistryString` opens a `QSettings` through `basPlatform::OpenSettings`, sets the value and calls `sync()`, trusting it to merge with what other processes wrote. On Unix that store is an INI file. `QSettings` appears to decide whether the file changed by comparing its size and modification time with what it last saw. A foreign write in the same tick that keeps the size looks like no change at all. `sync()` then writes its cached view back, and the other program's value is gone. The same stale cache probably also serves later reads, so the read path needs a look too.

I want each save to go through a per-platform `basPlatform::SaveSetting`. On Linux it delegates to a small `basSettingsFile::WriteValue`, which reads the file's current contents at write time, changes only the one key and writes the result back, never trusting the size and time. On Windows the registry stores each value separately, so plain `QSettings` with `setValue` and `sync()` stays correct there. `SaveSetting` returns whether the write succeeded. That lets `frmCalendar::ChangeWallpaper` combine the results of its two `SaveOption` calls directly. It can then drop `SettingsWritten` and its `QSettings` include, which relied on `status()` after a second `sync()`.

The test should recreate the exact case. Save A=1 and read it so any cache is warm. Then rewrite the file in place to A=2, which has the same length, and restore the old modification time. After that, save B=3. The file must contain both A=2 and B=3, and `GetOption` must return 2 for A. The existing two-process test still guards concurrent writers.